The beam stage's force-slot scratch is large, and it sits inline in the beam object, between records that the other stages walk every substep. Those records are pushed apart for the sake of scratch that only the beam stage touches. I want the scratch kept out of the object's main layout. I also want the beam-force pass to be callable without preparing the ordered slot sums, so callers that do not need them skip that setup.

Today `BeamObjectImpl` holds `forceSlots` as a plain member, so the whole `ForceSlots` block with its entry, list and group arrays lives inside the object. I plan to hold it behind a `std::unique_ptr` that is created with the object and never reseated. Its size then no longer separates the node, beam and render records. The cost is one extra indirection, and it only happens in the beam stage. In this file that means `deformTracked` checks `object.forceSlots->collecting` and passes `*object.forceSlots` to `writeNoForceSlot` and `writeForceSlot`. The local `slots` reference in `computeBeamForcesWith` binds through the pointer too. Every other place that names `forceSlots` has to follow, including the map builder and the topology test's `grouped` check.

`computeBeamForcesWith` currently always calls `beginForceSlots`. I will add a `ForceSums` argument and call it only for `ForceSums::Ordered`. The test still calls it with two arguments, so the declaration probably needs a default, and Ordered is the natural default. I still need to check what `collecting` holds when the begin step is skipped, so the other mode really falls back to direct accumulation and does not write stale slots. The test should pin down that the ordered path stays bit-identical to `computeBeamForcesReference` for each kernel and case. It should also confirm that `grouped` still reflects whether the padding fit.